When a read times out and its answer comes late, the tester's Modbus master can already have sent the next request. If that request reads the same number of registers from the same slave, as M1_POS_ACT and M1_VEL_ACT do, the late answer is taken for its own. Discarded frames are also all counted alike, so a frame that is late cannot be told from one sent by another slave or one that is damaged. Separately, the tester writes motion values without knowing which DATA_TYPE the controller is in, so a value may be sent in the wrong encoding. All three should be fixed.

Today the master sends the next queued request as soon as Poll passes the time-out of the one before. In the late-answers test, the second read goes out at Line::kTimeout. That test only stays correct because its second read asks for one register while the late answer carries two. Modbus RTU has no transaction id, so a late answer that matches the next request's slave, function and size is taken as that request's answer. Making the time-out longer only moves the problem. Matching more closely on content cannot help either, because two reads of two registers from slave 1 look the same on the wire. The only cure is to keep the line quiet after a time-out until any straggler has had time to arrive.

So after a time-out I hold a guard, here as long as Line::kTimeout. Every byte heard starts the guard again, so a late answer at lateAt pushes the next send to lateAt plus the guard. NextDeadline must report the end of the guard, so that the caller polls at the right time. Once a proper answer ends a request, the guard is over and the line is used at once. The exception is an urgent write, the stop. Its echo repeats the register and the value, so it cannot be confused with a read's answer and need not wait. Whatever is queued behind the stop, whether a read or a plain write, still waits out the guard. This is why OneRequestOnTheLine now needs a Poll after the stop's echo before the next write goes out.

The second part is naming discards. Right now another slave's echo and the echo of another register are both counted as late. I split unmatched frames three ways. Foreign means another slave, or a function that does not fit the request: a write echo or an exception for another function answering a read, or a read answering a DINT write. Malformed means the right slave and function but the wrong shape: wrong byte count, wrong register or value in an echo, a one-register echo to a 32-bit write, or a bad CRC. Short and overlong blocks become Malformed in place of BadFrame, while counters().badFrames still counts them. Late is kept for a frame that fits the request that ended last, whether the line is idle or a newer request is pending. Counters gains foreign and malformed fields. In every case the pending request keeps waiting, and its own answer still ends it.

The third part is a DataTypeWatch that tracks each slave's DATA_TYPE from the results the master reports. Only a one-register read of 10000 teaches it the value, and a read of another register teaches nothing. A write whose registers cover 10000, including a 32-bit write starting at 9999, makes the type unknown. An answer then counts only if its request id is newer than that write; an older, stale answer leaves the type unknown. A TimedOut or NotSent result forgets the type too, because the controller may have restarted and would then be in REAL. Check answers Unknown, Agrees or Disagrees, so the window can refuse a motion write until it knows the type.

Beyond the master, the tester window has to read DATA_TYPE at connect and again when another slave is chosen, and the window tests must wait for that read before looking at traffic. The simulator side changes with this: its shared-bus and broadcast behaviour moves into a test of its own, and setting POS_ACT and the encoders gains coverage.

The tests should pin down the following. Nothing is sent during the guard, and a byte heard during it restarts it. The stop goes through the guard while the queue behind it does not. Each unmatched frame is sorted into the right kind, with the matching counter moving. The watch forgets on writes, on lost requests and on stale answers.